The output-path check in the condition dialog accepts paths that cannot work. A relative path lands in whatever folder is current. Windows device names such as NUL or COM1 are taken for files. A read-only existing file, or a folder that takes no new files, is found only later. Each of these should be refused up front with a clear message, so the user can correct the path while the dialog stays open.

Today CheckOutputPath refuses only a few cases: an empty path, a path longer than kMaxPathBytes or holding bad characters, an invalid drive, and a missing file name. After that it checks the folder. When the file exists it asks about overwriting, but only if the path is not fixed. Nothing asks whether the path starts from a root, whether the name is a device, or whether the file or folder can be written. I'll add two path helpers to this header. IsAbsolutePath accepts "/…" on POSIX, and "C:\…" or UNC on Windows. "C:rel" and "\rel" count as relative. IsValidDrive will use it to refuse relative paths. IsReservedDeviceName takes the text before the first dot and drops trailing blanks. It matches CON/PRN/AUX/NUL, and COM/LPT followed by one digit from 1 to 9, in any case.

The length limit moves into this header as kMaxOutputPathBytes. The checks that look only at the text split off from the ones that look at the disk. The writability checks run even for a fixed path; only the overwrite question stays conditional. They need a new file-system call, TakesNewFiles. Tests should cover "nul .xml", "CON.", "COM0", "LPT10", "console.xml", and a double-byte name.